The respiration dialog's OK logic is the only way to apply ventilation, rate, tidal volume, PEEP and the bag settings. It works only on the dialog's QString field texts, and it is tied to the GUI header. A headless run session and the scripting side also need to apply the same settings from numbers. They should get exactly the same clamping, the same 100 % check on the bag percentages and the same bag refill. Each caller should not carry its own copy of these rules and risk drifting from the dialog.

At present this header declares respiration_pending, clamp_to_limits, current_respiration_pending and respiration_ok_result. apply_respiration_settings takes the six field texts. It reads each text with read_leading_number and clamps the result to its record's minimum and maximum. It then writes the ventilation flag as the whole byte, the rate, tidal volume and PEEP, the bag state and the bag volume. If the clamped CO2 plus O2 exceed 100, it stops and returns percentages_exceed_100. Otherwise it writes both percentages and calls bager(2) inside a model_units_scope. read_leading_number does its own whitespace skipping and scan_c_number here. All of this is tied to Qt strings, so a non-GUI caller cannot reuse it.

I will move the pending struct, the result enum, the clamping and the write-back into a Qt-free respiration.h. The header will then only include it. There, one apply_respiration takes the pending choice and six doubles. apply_respiration_settings becomes a thin adapter that reads the six texts and forwards them. The QString read_leading_number converts to Latin-1 and hands off to a string_view version in number_text.h, so script parsing and the dialog share one scanner. The other option is to have callers build QStrings and call the dialog function. That keeps the GUI dependency in the engine, so I reject it.

The behaviour must stay the same. An infinity from overflow still clamps to the limit. A value that is not a number still reads as 0. The byte-wide ventilation write must survive. The early return on over-100 must still leave volume and state written and bager not called. Tests should pin these cases through both the text path and the numeric path, including "12abc", leading spaces and a sum just over 100. Other includers of this header that used clamp_to_limits or current_respiration_pending need a look, since those names probably now live elsewhere.